Several commands act on old or unintended state. After a run, editing an input the run reads still leaves the results and graphs looking current. Merge writes them into the data file without a word, and the series export does so silently too. Cancelling a merge dialog, with its button or Esc, still merges. Cancelling Open hides the graphs anyway. Printing to PDF writes straight into the user's file and ignores failures at the end. Outputs go to files the user may not write. Stale results should be marked, and refused or confirmed. Cancel should change nothing, and every write should be checked.

Today the form treats the last run's results as belonging to whatever the fields show. ShowResults only fills the results page from Session_->LastResults(). Nothing reacts when a field changes afterwards, so the results and graph pages keep showing numbers of a run whose latitude, albedo or data files differ from what is on screen. Merge only asks the session for a refusal about the project, not about the inputs. The series export in Button4Click goes straight to the file chooser. I want the session to say which run inputs differ from the fields, through ChangedRunInputs(Input_->Fields()), and the form to build one message from that list.

That message goes to both the results page and the graph page, through a ShowOutdated on each. It has to be refreshed after a run and on every field edit, so I connect InputPage::fieldsChanged to a ShowResultsState and call it at the end of ShowResults. Only inputs the run actually reads should count. The site text and the soil-helper fields (BD, clay, sand, organic C) must leave the results current. A field typed and then restored must clear the mark again. That is a session-side concern, and the test should walk each field both ways. Merge gets the fields passed into MergeRefusal, so it can refuse outdated numbers. For the export I prefer asking over refusing: a user may deliberately want the old series. Only a Yes continues, so Cancel or closing the question aborts the export.

The merge dialogs are executed but their result is discarded, so Cancel or Esc on TFormSelectedMergePars or TFormAvgRes still runs the merge with whatever the boxes hold. Both Execute calls must return early unless the result is QDialog::Accepted. Two more checks come before the resolution dialog. One is a refusal when the chosen data file cannot be written. The other is a message when the ticked boxes select nothing that has a value, so the user is not led through a further dialog for nothing. The input and results snapshot moves up because the refusal now needs the input.

Printing to PDF currently begins a QPainter on the printer pointed at the user's file and ignores painter.end(). A failed end can leave a partial file in place of a good old one. I redirect the output to a file in a QTemporaryDir and check both begin and end. Then I read the printed bytes and hand them to BriskoSession::WriteUserFile, so the PDF follows the same rules as other user files: refused if not writable, replaced only by a complete new one. WriteRefusal is checked before any printing. The printer object is kept across prints, so its output file name must be put back to the user's choice on every exit path. A small guard struct with a destructor handles that without repeating the restore at each return. It only acts when a PDF file was chosen, and it is constructed after the redirect. A real printer path is left alone.

Button6Click gets the same WriteRefusal on the final picture name, before the question about an added ending, so the user is not asked about replacing a file that cannot be written anyway. In MOpenClick the graphs tab is hidden before the open dialog, so a cancelled open loses the graphs. Hiding moves after the name check.

Tests should pin down several things. The two last-run labels appear together for run inputs and stay hidden for the others. A restored value clears them. Merge refuses after an edit. Cancel and Esc in either merge dialog leave the data file byte-for-byte unchanged with no stray files in the folder. An empty selection produces a message rather than a write.